The program cannot be installed as a normal desktop application. Run from a system folder, it still expects its question bank and lock file beside the executable, where the user usually cannot write. It has no window icon, and the desktop cannot match the running program to its menu entry. `pellbrook --version` and `--help` do nothing useful and need a display. The About box does not say which version is running. The program should keep its bank in the user's data folder, bringing the demo bank there on first start. It should answer `--version` and `--help` on the terminal, show its icon and report its version.

Today `main` builds a `QApplication` right away, so any command-line request needs a window system. It also looks for nothing on the command line. The bank, through `TDM1`, and the single-instance lock both come from `seams::appDir()` plus "data/". That works for a folder unpacked by hand but not for an installed program whose folder is read-only. The seams file is gaining a decision between the program folder and the user's data folder, exposed as `bankDir`, `bankPath` and `provideBank`. `main` has to call `provideBank`, and it must do so before `SingleInstance`, because the lock now lives in `bankDir()` and that folder has to exist first.

For `--version` and `--help` I create a short-lived `QCoreApplication` only when there are arguments, and destroy it before the real `QApplication` exists, because only one may live at a time. I use `QCommandLineParser::parse` rather than `process`. `process` would reject Qt's own options such as -platform and exit, while `parse` leaves them for `QApplication`. I print the version and help text myself and return 0, so `process`'s handling is not needed. "help-all" is checked by name because `addHelpOption` registers it as well. If nothing matches, the function returns -1 and start-up goes on as before.

If `provideBank` fails, I only write the reason to stderr. The existing path that refuses to run without a bank is probably what tells the user, so I add no second dialog. The application name stays "Velmora", which also keys the single-instance name. The icon is loaded from ":/icons/48.png" and ":/icons/256.png", so those need to be in the resource file. The desktop file name "io.github.pellbrook.Pellbrook" must match the installed .desktop entry, and that still needs a look. `PELLBROOK_VERSION` has to be defined by the build for this file and for the About dialog, which gets a version line and a taller fixed size.

Tests should pin down several things. `--version` prints "pellbrook " followed by the version and exits 0 without a display, for example under an offscreen or absent platform. `--help` exits 0. An argument like -platform offscreen still starts the program. After `setAppDir`, `bankDir` is that folder plus "data/", and `bankPath` ends in VORDANBANK01.db. The About dialog shows a label named LabelVersion containing the version.